Saving a TR4 level recompresses all four chunks at zlib level 9 on every save, even when a chunk's contents haven't changed since the last save. Repeated saves of large levels are slow. Later saves should skip work for unchanged chunks and still write byte-identical files.

Right now SaveLevel deflates every chunk from scratch, running the chunks concurrently, and drops the streams once the file is written. TR4_Chunk keeps only the sizes and the decompressed Data, so the next save has nothing to reuse. I want each chunk to keep the stream it last wrote. Because zlib produces the same stream from the same bytes, reusing a stored stream gives the same file as compressing again. The risk is that the contents changed in the meantime. I don't trust a dirty flag, because many paths could edit the data without setting it. Instead I prove the stream is still good: inflate it and compare against the current source. That costs only an inflate, which is much cheaper than a deflate at level 9. The header gets a ZStreamHolds declaration, and RunChunks cost estimates should use the inflate rate for chunks that hold a stream.

The kept stream must not affect level equality, so its operator== always returns true. Only SaveLevel can set it, which means it is a friend. It should be stored only after ReplaceFileContents succeeds, so a failed save stores nothing. Existing tests that expect every chunk to be compressed need to save a copy of the level. A test should confirm that ZStreamHolds accepts only a complete stream with exactly the same contents. It should reject changed, shorter or longer contents, a truncated stream, trailing bytes, an empty input, and input that isn't a stream at all. An empty payload compressed with deflate should still be accepted.